When more text-to-speech requests are in flight than the account's plan allows, the service refuses the extra ones with HTTP 429. Today the clip scheduler treats each refusal as an ordinary transient failure. It spends a retry, backs off, and keeps sending at the same concurrency, so a run with few or no retries fails even though nothing is really wrong. The scheduler should lower its concurrency for the rest of the run and send the refused cue again without using up a retry. It should also honour a maximum the service reports. Answers that don't match the requested format must never be cached.

Right now the fake service in the scheduler tests accepts every request, up to whatever concurrency the window allows. Nothing in the tests can show how the scheduler reacts to being refused for having too many requests in flight. The scheduler passes such a result straight to decideRetry with the raw attempt count. A 429 for concurrency therefore costs one retry and brings a back-off, and the next fill() sends just as many requests again. With retries set to 0, the first refusal ends the whole run.

Retrying with back-off is the wrong fix here. The refusal doesn't mean the request was bad. It means the window is too wide. So I treat the refusal as a reason to narrow the window. Each refusal takes one slot off for the rest of the run. If the service sends its maximum-concurrent-requests value, the window is capped at that number straight away. The refused cue goes onto a requeue list that fill() drains before it takes new cues. Retries are counted as attempts minus requeues, so the second send of a refused cue still counts as its first try.

There are a few edge cases. When the window is already at 1, narrowing can't help, so the refusal falls back to an ordinary transient failure: it retries with back-off, and it fails the run if no retries are left. lowerWindow only acts when the new limit is below the current one, and it never goes below 1. That way a header repeated on every answer is announced only once. stop() has to drain the requeue list too, marking those cues as called off and done, or they would hang at Synthesis.

The test support needs work. The fake service gets an allowedInFlight setting. Above that number it refuses at once with a 429 flagged as TooManyConcurrentRequests, and the refusal isn't counted toward inFlight or maxInFlight. The recorder's event table needs a "window-lowered" name, and window-lowered lines should carry the new limit as "now N". The table is indexed by the event's integer value, so I need to check where WindowLowered sits in ClipEvent: appending the name after "ready" is only right if the enum also puts it last. Because answers are about to be checked against the output format, jobsFor can no longer use "mp3_44100". The checker would probably reject the fake's "audio of …" bytes, so the fixture switches to a format name the check doesn't know. That keeps the bytes stored exactly as sent.

The tests should pin down the following. With allowedInFlight at 2, eight texts, a window of 6 and no retries, the run succeeds. The window steps down from 5 to 2, reported by cues 2 to 5. Nothing is retried, at most two requests are in flight at once, and there are exactly four extra requests. Every clip holds its own audio, and attempts minus requeues is 1 for each cue. A second test covers a 429 at one in flight: it retries once with an "attempt 1" notice and no window change, and with no retries it fails. A third test covers the service maximum of 2 with a window of 4: one announcement from cue 0, and every cue ready.

Last, an answer that isn't whole 16-bit samples for pcm_16000 should produce store-failed and fail the run. It must leave no file at the job's path, and nothing else in the cache directory, not even a partial temporary file.